When a data file loads, each problem the loader finds goes to the log as a single red line, and the warning collector keeps only that flattened text. A report that wants to show the file, line number, section and record ID of each warning has to parse those details back out of a string, and messages or IDs can contain brackets, braces or colons. Collected warnings should keep their parts as the loader knew them. Every active collector, including nested ones, should see them. Warning text should read exactly as it does in the log, in both CP1252 and UTF-8. Plain red lines from elsewhere must still be collected.

Today `WarningCollector` installs itself as the log sink and keeps the previous sink. Its `Line` checks `IsRedLogLine` and stores the raw text in `lines_`, then passes the line on to `previous_`. `Warnings(form)` runs each stored line through `UserLogText`. The loader's knowledge of which file, line, section and ID a warning belongs to is therefore gone once it becomes a log line. Recovering it by parsing is fragile, because an ID like "QW-{Mortar}" or a message with ";" or ":" in it makes the boundaries ambiguous.

I want one entry point that takes a structured warning, builds the red line (`{\cf12 `, then the file through `LogNativeText`, the section, ID and message through `LogValue`) and logs it. While it logs, a file-local pointer `g_reporting` points at the warning. Any collector whose `Line` sees a red line while that pointer is set copies the structured warning instead of the text. Because each collector forwards to `previous_`, nested collectors all get the same parts without any registration scheme. I save and restore the outer pointer rather than clearing it, so a report made while another is being logged doesn't lose the outer one. A red line logged with no report in progress becomes a warning whose `Message` is its `UserLogText`, and I also keep the raw line in `logged_`. For those, `Warnings` returns exactly what it returned before. Reported ones store an empty string there and render from the parts. The two parallel vectors are probably simpler than a variant.

`LoadWarning::Text(form)` has to match what `UserLogText` makes of the log line. The file is held as UTF-8 and converted with `Utf8ToCp1252` for the default form. The other fields are CP1252 and get `Cp1252ToUtf8` for the UTF-8 form. Spaces go only between present parts, "line N" appears only when `Line > 0`, and ": " comes only if some part exists. The builder in `ReportLoadWarning` must follow the same rules. The header needs the `LoadWarning` struct with equality, plus `Items()` and `Text(i, form)` on the collector. `Count()` probably moves to `items_`. `Flush()` still needs a look so it clears both new vectors instead of `lines_`.

The test should use nested collectors. A reported warning should equal the original in both collectors. A plain red line should keep only its message, and a non-red line should be ignored. `Warnings` in both forms should give the expected strings, including the accented file name. The logged line's user text should equal the collected text. Warnings with only some parts should format without stray separators.